In the bounded-writer truncation test table, one entry is split over two lines: its size sits on one line and its lambda on the next. Every other entry is on a single line. It should match them so the table reads evenly and formatter checks stay clean.

The table in BoundedWritersTruncateAndTerminateWithinTheSize lists each case as a buffer size, a lambda that writes into the buffer, and the expected string. Almost every entry keeps the size and lambda on one line. The case for size 20 is the exception: it breaks after the size and puts the lambda on its own line. That lambda chains cs_strcat of int32(-5) with cs_strcat of uint32(4000000000u), and the case expects "-54000000000". The break is probably left over from an earlier line-length limit or a manual edit. It is only a layout difference, and it makes this row stand out when scanning the table.

I'll join the size and lambda onto one line and leave the expected string on its continuation line, as it is now. Nothing about behavior changes: the size, the calls, the argument values and the expected result all stay exactly the same. I'll keep it to whitespace only and not reformat the other rows, so the change stays small. If the project runs a formatter, it should accept the joined line. The test should still pass as before.